The viewer has no way to produce a measurement report or to export measurements from the data folder. Users want a report command and an export command in the File menu. Both need localized texts, covering menu items, dialogs, progress, results, failures and warnings.

The StringId enum holds the ids of the UI texts, grouped by number range. The last one today is PortPermissionHint at 41060. The new report and export commands need their own texts: the report title and its field labels, a count unit with "%d", and a strftime date format. They also need the two menu entries, the file-dialog filters and titles, running messages, done/failed messages with "%s" placeholders, a "nothing to report" notice, and a warnings count with "%d". I start a fresh range at 42001 so the report texts stay apart from the 41xxx block. I comment the placeholder conventions on the report ids that carry them, because the callers substitute "%s" and "%d" with QString::replace rather than with printf.

The UTF-8 table behind the text lookup probably needs matching entries for every new id, in every language. A test should check that each new id returns non-empty text. It should also check that each done or failed text contains its "%s" and that the warnings and count-unit texts contain "%d".